On the object selector page the framed box and the object grid do not fit. At full size the grid runs about 10 px past the box's bottom edge. In the editor's normal page area, which is shorter than the box, the box's bottom edge is cut off by the page. The box should never be taller than the page it sits in. The grid should always end inside the box, clear of its bottom edge, at every window size. The page then looks framed and whole instead of clipped.

Right now showPage always sets the box to its fixed height of 598 and places the grid at y 132 with its full height of 476. That puts the grid's bottom at 608 in box coordinates, 10 px below the box. The test shows the editor's default page area is 584 px tall, so the box's bottom edge also falls outside the page. Both problems come from fixed sizes that ignore the height showPage is given.

My plan is to clamp the box height to jmin(boxHeight, h) and then derive the grid height from the box. That height is the box height minus the grid's top and minus the thickness of the box's bottom edge, capped at the original 476. I'll use jlimit with a lower bound of 0 so a very short window can't produce a negative height. I could shift the grid up instead, but that would move it relative to the other widgets in the box. The resize test insists they keep their places, so shrinking the grid is the right choice. gridFrame is still read from the grid's bounds after placement, so it follows the new height automatically.

The test needs updating to match. placesInBox currently compares full rectangles relative to the box. Once the grid's height depends on the window, that comparison would fail, so it should compare only positions. At the default size, the box should be 950×584 and the grid 274×436. On each resize, the box height should equal jmin(598, size.y - 146), and the grid's bottom should stay at least 16 px above the box's bottom. The OK button, knob and display bounds should not change.